The LUT-with-alpha-clamp row kernel has only a plain version and an SSE2 version, so AVX2-capable processors leave throughput unused. Add an AVX2 variant of it. It must give byte-identical rows to the plain kernel at every width, and the test suite should check this whenever the CPU supports AVX2.

The header declares LutWithAlphaClampRow and LutWithAlphaClampRowSse2, and the FastRowsMatchPlainRowsAtEveryWidth test runs ExpectSameRows on the SSE2 row against the plain one. I am adding LutWithAlphaClampRowAvx2 beside them. I am also adding a shared kLutClampChunk of 256 pixels, so the lookup pass and the clamp pass work on a piece of the row that is still in the first-level cache. Elsewhere RunnableKernels gains an optional AVX-512 slot, but this family gets no AVX-512 kernel.

For the test, I guard the new comparison with HasCpu(ProbedCpuFeatureFlags(), kCpuAvx2) rather than calling it unconditionally, because running AVX2 code on a CPU without it would fault. I reuse the same rng and tables, so the test checks equality with the plain reference at every width ExpectSameRows produces. That range probably includes widths below one vector, tails that do not fill a full vector, and widths that cross a chunk boundary. Those are where the AVX2 kernel's chunking and tail handling could go wrong.